The transcript tail hands its output through a loose set of optional callback hooks. Worker frames, turn events, skill usages, receipts and narration summaries each go through a separate function slot, so consumers are wired up piecemeal. The wanted outcome is one consumer object that receives all of this output, so the service poster, test helpers and benchmarks plug into the tail the same way. The large-line benchmark must keep counting worker frames and measuring allocation as it does today.

Today the tail exposes a `hooks` struct of `std::function` slots. This benchmark file uses it in two places. In `tailFor` it sets `hooks.workerFrame` to a no-op so frames go nowhere. In `largeLine` it swaps in a lambda that increments a frame counter. Elsewhere the hook set is being replaced. The tail gets a `sink` pointer to a `tailSink` base whose virtual calls carry the frame, turn event, skill usage, receipt and narration summary. The poster class becomes a `tailSink` itself, and the test helper wraps functions in a sink. With the `hooks.workerFrame` slot going away, this file no longer compiles, so I have to follow.

For the counter I'll write a small final struct holding a reference to the count and overriding `workerFrame`. That override now also takes a set of strings, a string and a clock time point, so I need `<set>`. I'll install it with `make_shared`. I could reuse the test helper's function-based sink, but a plain counting struct keeps the benchmark free of test headers and of `std::function` indirection in the measured path.

For `tailFor` I'll simply not assign anything. I'm assuming the tail's default sink receives nothing, and I'll say so in the comment. I should still check that an unset sink is handled rather than dereferenced as null.

The benchmark should still report a nonzero frame count for the large line. The count is incremented on each worker frame, so it shows frames actually reach the sink.